Several network-client behaviours are untested, and some are probably wrong. Caller headers whose names differ only in case should reach the server as one field, with the later value, and should also override a default such as Accept. Form field and file names containing quotes or line breaks must not break or add multipart headers; they should be encoded the way browsers encode form posts. A download that fails, stalls or is cancelled should remove only the folders it created. Any legal file name, up to 255 bytes and including multi-byte UTF-8, should work as a download destination.

The client takes caller headers as a Net::Headers map, builds multipart uploads from a Net::Form, and downloads into a destination path, creating missing parent folders. The existing suites check the basics: requests, bad input, failure mapping, uploads, broken downloads and unplaceable destinations. None of them covers the edges above, so I want table-driven suites that fix the intended behaviour and drive any fixes in the client.

For headers, HTTP field names are case-insensitive, but the map is keyed by exact bytes. "X-Token" and "x-token" can both be present, and the server may see the field twice. The rule I want is simple: the entry that comes later in the map's order wins. The test collects every received header whose name matches the field case-insensitively, using strcasecmp, and expects exactly one value. The rows cover two and three spellings, an empty value on either side, and a default header (Accept) being replaced. The empty cases matter because "later is empty" must still replace the earlier value, not be skipped.

For form names, the value in Content-Disposition comes straight from the caller. A quote or CR/LF could end the parameter early or inject extra part headers. I will follow browser form encoding. In names, a quote becomes %22 and CR and LF become %0D and %0A. In the file name, quotes are dropped and line breaks are percent-encoded. A literal "%" is left alone, so "100%" stays "100%". The test parses the received body with a helper from net/received_form.h. It checks that the field part has exactly one header and the file part exactly two, with Content-Type second. Each part's disposition parameters must be exactly name, or name and filename, and the bodies must be intact. The field value itself contains a quote and CRLF; it belongs in the body and must arrive unchanged.

For abandoned downloads, a failed transfer that created "new/deeper" under an existing "kept" folder should not leave that empty tree behind. The rows cover a cut body, a stall (using stallingNet) and a cancel after bytes have arrived. Each must end with the expected error code, and "kept" must end up empty but still exist. Asserting that bytes were written guarantees the folders had actually been made, so the test cannot pass without exercising the cleanup.

For long names, anything the client places beside the destination, probably a working file derived from the name, may exceed the 255-byte name limit. The rows are chosen around plausible boundaries: 209, 210 and 255 ASCII bytes, plus two-, three- and four-byte characters near the limit. Any shortening must not cut a character in half. The test checks status 200, the content, and that the folder holds only the final name, so no leftover working file is allowed.

While here, I will replace the repeated inline name lambdas with test::rowName from support/table/row_name.h, which other suites already use. Helpers such as test::namesIn, test::repeated, silentMidBody and bigBody still need a look to confirm they exist in the shared test support. The client code behind each suite also needs checking against these expectations.